Previewing a search hit reuses an existing task only when it is an EPUB one. When the user already has the same book queued, running or done in another format, preview still submits a fresh EPUB task, which duplicates work and puts them in the queue again. The reader works by task, whatever the file's format, so the user's own task should be reused. The reader should also learn which book it opened, so it can follow the task's progress. The submission notice should show the book title without right-to-left text scrambling the surrounding Chinese.

Today previewTaskId walks the book's task list and returns the first task whose format, lower-cased, is "epub" and whose state is Done, Queued or Running. Any other format is skipped. If nothing matches, previewTaskAsync submits a new "epub" task. The reader fetches chapters by task id, not by file, so a task in another format would serve it just as well. The present rule forces a redundant submission whenever the user downloaded the book as something other than EPUB.

I keep EPUB first so the current behaviour holds whenever an EPUB task exists. After that I add a second pass that takes the first usable task whose username equals the current user's. I limit the fallback to the user's own tasks rather than any usable task, because reusing another user's non-EPUB task is a wider change in behaviour that I don't want to make here. EPUB tasks of any owner stay reusable, as they are now. The state test becomes one local lambda so both passes use the same three states. The username comes from AppState::shared().user(), and is empty when nobody is signed in. With an empty name the fallback is skipped entirely, so a task without an owner cannot match by accident. The header parameter defaults to an empty string, so existing callers keep the EPUB-only behaviour. The header comment has to describe the new order.

The reader is opened with the book id as well as the task id and title. The reader tests now call setBookId and expect a task-list fetch by book id to drive auto-refresh, so the ReaderView side probably needs that property wired through. submittedNotice wraps the title with bidiIsolate from common/bidi.h, so a title in Arabic or Hebrew does not reorder the "已提交：" prefix or the queue position after it.

Tests should pin several cases. An EPUB task wins over an earlier own task in another format. The user's non-EPUB task is chosen when no EPUB task is usable. Another user's non-EPUB task is never chosen. An empty username yields nothing for non-EPUB tasks. Failed or canceled tasks are ignored in both passes. The notice test should expect the isolated title.